The port sheet and the Examine settings sheet both take and fill the whole device record, even though each edits only one part of it. Each dialog should deal only with the settings it owns, so it cannot touch unrelated fields and can be used and tested without a full record.

Right now CTerminalSetup::LoadFromRecord takes a whole TTYInfo and passes it to the COM page. StoreToRecord writes back by casting the record to ComPortSettings and assigning the page's settings to that base part. So the sheet needs the full record type and relies on TTYInfo deriving from ComPortSettings. CExaminePage also copies the entire TTYInfo just to edit fillUnused and fillPattern. I want each sheet's signature to name only what it edits. The terminal sheet takes and returns a ComPortSettings, the header forward-declares that instead of TTYInfo, and the store becomes a plain assignment.

I'm not keeping a cast or an overload, because that would keep the coupling alive. Callers will now pass the record's com member. The port-sheet tests change to use tty.com and include TTYInfo.h themselves. The other callers still need a look. The tests should keep pinning down that Cancel leaves the stored settings as they were, and that OK writes every box, the flow bits and the device path.